The key-press inspector takes the toolkit's text for a key at face value, whatever modifiers are held. So Alt+A types "a", Ctrl+1 types "1", and Ctrl+3 types an escape. Alt combinations should type nothing and show as commands. Ctrl alone should type only the real control characters (Ctrl+C, Ctrl+[), and Ctrl+Alt should still type, since some keyboards use it for AltGr.

Today `characters(keysym, text)` gets only the keysym and the text Qt reports. It returns that text, or the dead-key composition. It has no way to know Ctrl or Alt were held. Qt's text for Ctrl+3 on some layouts is "\x1b", and for Alt+a it is just "a", so the inspector reports characters where there should be a command. I'll add a small `HeldModifiers` struct with ctrl and alt, passed with a default so other callers keep today's behaviour. `KeyPreview` in TASCII fills it from the event's Control and Alt modifiers. I decide from the keysym, the key column, and not from the text, because the text is exactly what misleads.

The rules: Alt without Ctrl means nothing is typed. Ctrl without Alt types only when the keysym is '@' to '_' or a letter. Ctrl with Alt types as usual. Tests should pin down these cases. Alt+a gives the A line and no character. Ctrl+1 and Ctrl+3 give the 1 and 3 lines, with no escape from Ctrl+3. Ctrl+[ and Ctrl+C still produce their control characters. Alt+A sent through the platform layer is also a command.